The File menu has no way to reach the program's options, so users cannot change settings such as the default open, save and export folders from inside the editor. I want an "Options" entry in the File menu and on its toolbar, placed just before Exit, that opens the options window. Folder choices made there should take effect in the open, save-as and export dialogs right away. While we're at it, the File menu and toolbar should use the desktop theme's document icons instead of the generic built-in style pixmaps.

Today `FileCommands::loadSettings()` copies the three start folders straight out of the global `Settings.DefaultPath` (Open, Save, Export) into `mOpenFolder`, `mSaveFolder` and `mExportFolder`. That works when settings are loaded once at startup. It doesn't fit an options window that applies values the user just edited. The menu table for the File menu also has no entry for options at all, so there is nothing to click.

I'll replace `loadSettings()` with `setDefaultFolders(open, save, exportTo)`, which just stores whatever it is handed. The file commands then no longer decide where their folders come from. Whoever applies settings, whether at startup or from the options window, passes the values in, so one path serves both. The player controller is moving the same way, with `ConfigureWMP` and `ConfigureSeconds` taking their values as arguments instead of reading `Settings`. Keeping `loadSettings()` and having the options window write into the global before calling it would also work. But then the globals would have to be committed before the user confirms, and the file commands would keep a hidden dependency on them. Every current caller of `loadSettings()` on `FileCommands` still needs a look and must be switched over.

For the new entry I'll add a command to the menu table between Properties and Exit. It has no shortcut and a toolbar button named "ToolButFileOptions". Its action is a lambda that calls `mCtx.config->MenuFileOptionsClick()`, so this file needs the `ConfigCommands` header. `MenuFileOptionsClick` commits pending edits in the current-subtitle panel and then shows the options form without blocking. The lambda captures `this` and dereferences `mCtx.config` only when triggered, so the config commands only need to exist by the time the user clicks.

For the icons, each entry switches from a `QStyle::StandardPixmap` to a freedesktop theme name: "document-new", "document-open", "document-save", "document-save-as", "document-export", "document-properties", "preferences-system" and "application-exit". The hidden Ctrl+S save entry used `SP_CustomBase` to mean "no icon"; with names it becomes `nullptr`. This only compiles if the menu-table entry's icon field accepts a name, so that definition, and whatever builds actions from it, probably also has to change and fall back sensibly when a theme lacks a name. Properties and Exit keep their trailing `true` flag, probably a separator, so the grouping at the end of the menu stays as it is.

Tests should pin down three things. The File menu holds an Options action that shows the options window and leaves it open without blocking. Folders passed through `setDefaultFolders` are the ones the open, save-as and export dialogs start in. The hidden Ctrl+S entry still saves, even though it has no icon.